Several source files, including this test helper that builds base64 and byte-order encodings of float and double arrays, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand. Running the formatter therefore rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and later reviews carry no whitespace noise.

This file is test support. `base64` packs three bytes into a 32-bit value and maps it onto the alphabet. `bigEndianFloats`, `bigEndianDoubles`, `littleEndianFloats` and `littleEndianDoubles` are thin wrappers over the `encode` template. The logic is fine. Only the layout differs from what the formatter produces. The `v` expression in `base64` is broken after the second shift, where the formatter prefers to break after `=` and keep the right-hand side on one line. The one-line bodies of `bigEndianDoubles` and `littleEndianFloats` are probably just over the limit, while `bigEndianFloats` is short enough to stay on one line.

I am letting the formatter make these decisions rather than rewrapping by eye, so the result is reproducible. I am applying it to the other touched files in the same pass: the handler that sorts its includes, the mass-trace code with its aligned comments, and the mzData tests. Nothing semantic may change. Operator precedence in the `v` expression stays identical, and every function keeps its signature. The existing tests should pass unchanged. The real check is that running the formatter again over these files leaves nothing to rewrite.